The project document has no way to start its own tools today: it cannot run the compiler or the program with output captured, or open them in a console. The project should be able to launch either way. A captured run should be handed to the Process Window so its output and status can be followed there.

Right now the project document holds sources, files, the main Java and HTML files, the runner and compiler switches, the main package and folder, and a tree-refresh callback. Nothing on it starts a process, so the Java runner and compiler switches it stores go unused from here. I want two entry points taking an application, a command line and a working folder, one for captured runs and one for console runs, each returning whether the launch succeeded. Their bodies belong with the runner in the build layer, not in this header, which keeps the document free of process code. So I only forward-declare ProcessRunner and include memory for the unique_ptr.

The captured run yields a ProcessRunner token that someone has to own. I don't want the document to know about the Process Window, so I use a settable callback of type std::function taking the unique_ptr, stored in m_runWatcher. This mirrors how m_treeRefresh is already handled. When no watcher is set, the definition still needs to decide what to do with the token, probably keep it alive or let it go cleanly. Tests should cover three things: a captured run passes exactly one token to the watcher, a run with no watcher does not crash, and a failed launch returns false.